The HTTP client and the multi-transfer code each keep their own copy of the body-size counting and of the logic that decides a finished transfer's error. The two copies need to stay identical by hand. I want one shared definition, so a blocking request and a multiplexed one always enforce the size bound the same way and report failures with the same messages.

Right now each Transfer struct carries max_body_bytes, received and too_large. Each on_body_bytes adds the chunk length, marks too_large once received goes past a non-zero bound, and returns 0 to abort. The outcome check is also written twice, in perform and in outcome_of. Both check in the same order: handler_error first, then too_large as the CURLE_FILESIZE_EXCEEDED text, then libcurl's code through transfer_failure_text. We need our own counting because libcurl's bound only sees a declared length. A body without one has to be counted as its bytes arrive.

I'll move the counter into a small struct in this shared platform header. Its take() adds the length and returns false once the bound is exceeded. A max of 0 still means no bound. I'll also add a transfer_outcome function next to transfer_failure_text that keeps that same order. The header then needs cstdint, cstddef and optional. Both callers set budget.max_bytes from limits. outcome_of still runs its empty-body begin_body step after transfer_outcome succeeds. Tests should cover these cases:
- a body exactly at the bound passes
- one byte over aborts with the size message
- no bound accepts any size
- a handler error takes precedence over the size error